The exchange result view, the read-only dialog shown after an exchange, has a misspelled and unclear class name, and its half-second timer handler is named only after the timer. Anyone reading the code or writing tests has to guess what the class and the handler are for. I want the class and that handler to have clear, correctly spelled names that say what they are. Nothing the user sees or that other parts rely on may change: the object name, the window title, the caption template key, the timer and all of the dialog's behaviour stay exactly as they are.

The class is called TFmExchageConfirmR. It is a QDialog that shows the outcome of an exchange read-only: new fare, forms of payment, the new ticket and an outcome line. Its OK asks whether the program is to close. On its first show it starts Timer1, a 500 ms single-shot timer. The timeout goes to Timer1Timer, which stops the timer and calls ReadExchangeScreen. So the handler is really the view's deferred first load. Its name only says which timer fired it. The class name is misspelled ("Exchage"), and the trailing R gives no hint that it is the result view rather than the confirm dialog TFmExchangeConfirm that sits next to it in the caption templates.

I'm going to rename the class to TFmExchangeResultView and the handler to DeferredFirstLoad. Every out-of-line definition in this file changes with them: the constructor, destructor, showEvent, ReadExchangeScreen, SetOutcome, OutcomeText, SummaryHtml, the two summary button handlers, ShowOutcome, keyPressEvent and BtnOKClick. The connect calls use pointer-to-member syntax. Any reference I miss will therefore fail to compile rather than fail quietly at run time, which makes a pure rename low-risk here. The bodies stay untouched.

The renaming stops at the C++ identifiers. The object name set in the constructor stays "FmExchageConfirmR", and the window title stays "Confirm Exchage View", misspelling included. The caption template is registered under the key "FmExchageConfirmR", and the caption machinery probably matches on that object name. The keyboardOnly test also records d.objectName() in what it opens, so changing the object name would break captions and that expectation for no gain. Correcting the title is a visible change, and possibly tied to caption text too, so it does not belong in a rename. The member Timer1 and its object name "Timer1" stay as well. Only the slot gets a meaningful name; the widget keeps its own.

Other files have to move with this one. The header declares the class and Timer1Timer as a public method. Because of Q_OBJECT, moc output comes from that header, so the rebuild picks the rename up. The caption template factory constructs the class by name and needs the new type. The tests cast the dialog to the class inside their dialog hooks and call the timer handler directly instead of waiting half a second. That happens in exchangeRowAfterEachStep, exchangesToTheNewTicket, closingAfterTheExchangeSavesTheLog and keyboardOnly. The main window has its own Timer1Timer doing the same kind of deferred first load. I'll rename it to DeferredFirstLoad too, so the two read alike, along with its tests. Any other place that names the old class, such as forward declarations, still needs a search.

There are few edge cases since behaviour is unchanged, but two are worth keeping in mind. The shown_ guard in showEvent must still start the timer only on the first show. The deferred load must still stop Timer1 before reading, so a test that calls it directly while the timer is pending doesn't get a second read when the timer fires. Both survive because those bodies don't change.

The tests should pin down what the rename must not disturb. The existing exchange tests should still find the dialog, cast it, call DeferredFirstLoad, and see the same outcome text, ticket and equivalent fare. keyboardOnly should still list the view under the object name FmExchageConfirmR. A caption lookup under "FmExchageConfirmR" should still build this class. If all of that passes unchanged apart from the identifiers, the rename is complete.